Each host currently keeps its own clock bookkeeping, tracking elapsed time and handing the runtime millisecond deltas. It also asks the runtime how long it is until the next tick. This duplication drifts and is easy to get wrong. Timer firing should follow one absolute clock that the host supplies. The host should be told when the next timer is due, so every shell schedules ticks the same way.

Today Runtime::AdvanceClock takes a delta, clamps it to non-negative and adds it to now_. It fires due timers up to that target and then calls host_.TimersChanged() with no arguments. Hosts then call MillisecondsToNextTick, which returns the earliest due time minus now_, floored at zero. Because of this, each host has to remember its last sync point to turn wall time into deltas, as the web host does with synced_ms_. The runtime already stores absolute due times, so the simplest interface is absolute too. I'll change AdvanceClock into AdvanceClockTo(now), which takes max(now_, now) so the clock never runs backwards. I'll replace MillisecondsToNextTick with NextDue, which returns the raw earliest due time. TimersChanged will carry that value, or nullopt once the program has ended, so the host doesn't need to query back. A CatchUp helper asks host_.Now() and advances only when the host reports a time.

Hosts must implement Now() and the new TimersChanged signature. They compute the delay themselves, and the web host clamps it between zero and 1 << 30. Tests should pin down three things: a stale earlier time doesn't rewind or refire timers, ties still fire in creation order, and an end during firing reports nullopt.